The test support code for the image reader carries dead weight. The pixel-layout description has a "grey" flag that is set inconsistently: true for 1-, 2-, 4- and 8-bit grey, but false for 16-bit and float grey. Nothing appears to depend on it. The layout table repeats default values on every line, and the JPEG class record spreads its scalar fields over many lines. I want this helper trimmed to what the tests actually use, with no change in the layouts or record it produces, so it is easier to read and maintain.

LayoutOf maps each pixel type to a PixelLayout of bit count, palette flag and grey flag, and every return except the default one spells out all three values. The grey flag is odd. It is true only for Grey1 through Grey8, even though Grey16 and GreyFloat are also grey formats. A reader would expect it to mean "is a grey format", so either it is wrong or it means something narrower that nobody wrote down. Before dropping it I need to search the project to confirm nothing reads PixelLayout::grey. I expect nothing does, given how it is set. If something does read it, that caller has to decide what the flag means, and I should not just delete it.

If the field is unused, removing it is better than fixing its values, because it avoids making up a meaning no test checks. After that, the default member initializers already give bits 0 and palette false. So each case can return just the bit count, and the two palette cases can return the count with true. The default case still returns an empty layout. This relies on PixelLayout still being an aggregate despite its default member initializers. The existing braced returns already depend on that, so the language level is fine.

The kVxTestRecord change only moves the name, description, extension list, the two string ids 426 and 423, and the values 2 and 0 onto one line. The order and values stay the same, and so do the two class-id GUIDs. No test needs to change for this file. The existing tests that go through LayoutOf and the record, such as the info-text test expecting "JPEG" and "Joint Picture Experts Group", should pass as before, and that is the check that nothing moved.